When the program is installed into a folder that ordinary users cannot write to, such as a system-wide install, its script database is still used from beside the program. Users therefore cannot edit or save their scripts there. An installed copy should give each user their own script database in their data folder. It should be filled from the shipped scripts on first start, keep the user's edits on later starts, and never leave a half-copied database behind after an interrupted start.

Most writable paths are already being split away from the program. The temp folder, error log, link history and default document folder follow WritableFolder when the installed marker sits beside the program. ScriptsFolder moves too, but nothing fills it, so an installed user would start with no scripts at all. I need a startup step, EnsureUserScripts, called right after InitProgramFolders in the splash load. It does nothing when ScriptsFolder is the program's own scripts folder (compared after cleanPath), and nothing when ScriptsFolder already exists, since the user's edits must win.

Otherwise I copy the shipped tree recursively. Copying straight into ScriptsFolder is risky: a crash midway would leave a folder that later starts take for the complete database. So I copy into ScriptsFolder plus ".partial", clearing any leftover first, and rename it into place only once the copy succeeds. If no scripts folder ships at all, I still create an empty one. Symlinked directories are not followed. Copied files get owner-write, because the shipped files may be read-only. A failed copy or rename cleans up the partial folder, and every failure path fills the error string.

A test should pin down four things. The first start copies the index and a subfolder file. An edited index survives a second call. No .partial folder remains afterwards. And a writable program folder creates nothing under the user folder.